On a fresh data root, the teacher password check file is missing. Teachers cannot unlock teacher features with the default password until someone copies the file by hand. A new root should start with the suite's shipped check file. A teacher who later changes or deletes it should not have it restored.

Right now passwordFolder() just returns folderBelowRoot("Windows"). Nothing ever puts the shipped password.txt there, so on a new data root the check file, which holds the default password's sum, does not exist. The program data does carry a "Windows" folder. I want it copied into the root the first time passwordFolder() is called, and only when the root has no "Windows" entry yet. I gate on existence rather than reusing seedSuiteFiles-style per-entry merging. Once the folder exists it belongs to the teachers, and a deleted check file must stay deleted. I create the root with mkpath, then copyWhole the folder, and skip all of it when the program data has no such directory.

The header comment needs to state this seeding rule. The test writes a shipped file under SCRIBARY_PROGRAM_DATA with "395\r\n". It then checks that passwordFolder() yields testRoot()/Windows with identical bytes, including the CRLF. Finally it removes the file, calls passwordFolder() again, and expects the file to stay absent.